Two end-to-end tests of the automatic run skip themselves when the run produces no odds, or no bet list and error line. The first checks that the run downloads a race's odds and writes its course lines. The second checks that a racing-data error leaves an ERR line. These skips date from when the downloads and the bet list were not built yet. Both features now exist, so the skips only hide regressions. The tests should fail outright when the output is missing.

Today RunGainsTheRacesOddsAndCourseLinesOnceAndEndsByItself runs the child process and calls GTEST_SKIP when oddsDownloaded() is false, saying RP9000_DStart is not built. ARacingDataErrorOfTheRunLeavesAnErrLine skips when the day file has no DD line. When it finds no ERR line, it goes further: it removes the control file, calls dropRaceOdds(), reruns the child, and skips if still no odds arrive. Only after all that does it check that there is exactly one ERR line. Both the downloads and BuildBetList are now in place, so every one of these branches can only turn a real failure into a silent skip.

I replace the first skip with ASSERT_TRUE(oddsDownloaded()) and a plain message, so the later expectations on the O2, KT and KO lines are not checked against an empty file. In the second test, ASSERT_FALSE checks that a DD line exists. The whole rerun branch goes away, so a zero ERR count now fails EXPECT_EQ(errLines, 1) directly. I drop the rerun entirely instead of turning it into another assertion. Its only job was to tell "not built" apart from "broken", and that question no longer arises. The course-lines test elsewhere gets the same treatment, asserting that kt is not empty. Nothing in the fixtures needs to change. dropRaceOdds() may now have no callers in this file, so it is worth checking whether it is still used elsewhere.